The main form's menu cannot be used with a screen reader. Its entries are labels that act like links. The language switch is a label that acts like a button. The selection the user moves with the keyboard never reaches assistive technology, so nothing is announced when it moves. Blind users should hear each entry as a link and the language switch as a button. They should also hear the current selection whenever it changes.

Right now TForm1 builds the menu entries and SpracheLabel as plain labels with mouse and click handlers. Keyboard use goes through FormKeyDown and Select, which moves the Pfeil arrow next to the chosen entry. When the language switch is chosen, Select hides Pfeil and returns early. The toolkit's focus only tracks buttons, so the form's own selection is invisible to a screen reader. Labels now default to static text. I set each entry's AccessRole to Link and SpracheLabel's to PushButton so they are presented as what they do. I override AccessibleFocus to map Selection() to a control. Index 8 is the language switch, a negative value means nothing is selected, and any other value indexes EntryOrder().

Select has to report the move in both of its branches. The language branch currently returns before anything else can run, so I turn the early return into an if/else and call FocusMoved() once after both. The alternative would be to announce from every caller of Select. That is easy to miss on some paths, and keeping it in one place covers mouse hover and keys alike. A headless test should check that FocusMoves gets "Form1: <entry caption>" as keys move the selection. It should also get the language label's caption when index 8 is reached. It probably also needs to cover a selection of -1, which gives an empty text.